The delete confirmation ("Sollen die ausgewählten Datensätze wirklich gelöscht werden?") and the multi-record change confirmation each build the same Yes/No question by hand. Both questions must keep identical behaviour: Yes/No buttons, exclamation icon, No as default. Keeping them in sync by copying is fragile, so they should share one definition.

Right now cmdDatensatzloeschen_Click fills a MessageRequest field by field. It sets the text and the title, Buttons::YesNo, Icon::Exclamation and defaultButton answer::no. It passes that to m_form.services().message and stores the answer in s.gewaehlt. FrmAendern::cmdOK_Click repeats the same five assignments with only the text and title different. The risky part is defaultButton answer::no. If someone edits one copy and forgets the other, a destructive question could end up defaulting to Yes. I am moving the fixed settings into a small inline helper next to MessageRequest in the services header. That is confirmChange(text, title), and it returns the filled request, so both call sites pass only their strings.

I prefer a free function that returns the struct over a constructor on MessageRequest. The struct stays a plain aggregate for the other message calls. The onTop field keeps its default of false, as before. The answer check against answer::yes and the early return stay the same. A test should check that the helper produces YesNo, Exclamation and default No with the given text and title.